The table-driven file-traps test is meant to cover one thing: that every output goes through the one safe save, whatever lies around the target, including under a file-size limit. It has drifted. It also checks that a 50000-deep JSON import is rejected, which is a parser limit and not a save concern. It also checks how a target that links into another folder is written through. The table and its header comment should cover only traps around the target and the file-size limit, so that a failure here points clearly at the save path.

The test builds a list of rows, each with a setup lambda, a shell command, an expected exit status and a check lambda. It runs them against zr740 and zr740sim through /bin/sh, so a row may set `ulimit -f`. Two rows do not fit that purpose. "JSON nested 50000 deep" writes a deep.json of 50000 opening and 50000 closing brackets, runs `zr740 import`, and expects exit 1, the "nested more than 64 levels deep" message and no deep.VNTX. That pins the importer's depth guard, not anything about traps around a save. "the target is a link to another folder" makes out.json a symlink to real/data.json. It then expects the link to survive, the JSON to land in real/data.json, and no temporaries in real. Those are claims about how links are resolved across folders, which are more specific than the save's basic guarantees.

I plan to drop both rows and trim the header comment so it no longer mentions a nested import. Only the traps and the file-size limit stay in its description. The other rows stay as they are, including the plain symlink row above, the ulimit rows, the stale-temporary cleanup row and the simulator exit row. Keeping the deep-nesting row here with a softened message check would keep the mixing, so removing it is cleaner than adjusting it.

Before removing them I still need to check that the depth limit and its message are asserted somewhere else, probably in the importer's own tests. I also need to check whether the cross-folder link behaviour is covered elsewhere or deliberately left open. Otherwise this quietly loses coverage. The helpers `Temporaries` and `ReadText` are still used by other rows, so nothing else in this file should need to change. After the edit, the test should still fail if a save leaves temporaries behind or corrupts the old file under the size limit.